In the rows of page captions above the main window's pages, the caption of the active page is hard to tell apart from the others. It is only a checked tool button, and with many captions spread over several rows the user loses track of which page is open. The active caption should stand out clearly: bold text, drawn in the selection colours, with a frame. Turning pages must not make the caption rows reflow or jump.

TabRows hides the real tab bar of the QTabWidget and lays the page captions out as checkable QToolButtons in a QButtonGroup, wrapped into horizontal rows. It packs buttons into a row while used plus each button's sizeHint width fits the available width. pageChanged only checks the matching button. The checked state is left to the style, and in many styles that is barely visible.

For the colours and frame I'll set a style sheet on TabRows with a QToolButton:checked rule that uses palette(highlight), palette(highlighted-text) and a one-pixel palette(shadow) border. Using palette roles keeps it consistent with the theme. Making the text bold through the style sheet's font-weight is less reliable across styles, and it would also leave button fonts untouched. I'd rather set the bold font explicitly in pageChanged, looping over group_->buttons() so the previous caption loses bold and only the checked one gains it. Bold text is wider, though, and row packing is decided once from the normal-weight sizeHint. So I'll measure each caption as if it were bold: the sizeHint width, minus the caption's normal horizontalAdvance, plus the advance computed with a bold QFontMetrics. The rows then already have room for whichever caption becomes active, and nothing overflows or rewraps.

The main window test should switch pages and check that only the active button's font is bold. It should also check that the row widget's style sheet carries a :checked rule.